The horizontal navigation form allocates its tiled background bitmap by hand in the constructor, deletes it in the destructor, and passes a raw pointer to a free tiling function when erasing. The ownership is easy to get wrong and differs from the owned, self-cleaning resource handling being introduced across the views. The background should be owned by value and free itself, while painting stays the same.

Right now CHoriNavigation's constructor does a `new CBitmap` and then calls LoadFormBackground with TILE_WIDTH and TILE_HEIGHT. The destructor deletes that pointer, and OnEraseBkgnd passes it to TileFormBackground with the client size. If anything throws between the allocation and the end of construction, the bitmap leaks. The raw m_pBackground member also gives copies and moves no clear meaning. The other views are already moving from manual SelectObject and restore pairs to scoped guards such as CSelectGuard and CSaveDC, and this is the same kind of cleanup applied to the background.

My plan is to hold a CFormBackground by value, built in the member initializer with the tile size, and call its Tile method from OnEraseBkgnd. Storing a plain CBitmap member would still leave the load and tile logic spread across free functions, so keeping them in one owning type is tidier. The destructor becomes defaulted. The header needs to include FormBackground.h, and the .cpp no longer needs to. A test should check that the erased background still tiles across the whole client rect at the same tile dimensions as before.